The generator tests check that a classic puzzle's givens are symmetric in only one place: a separate test walks ten seeds at the easy level and compares each cell with its mirror. Every other classic puzzle the tests generate (other levels, other seeds, other paths through the shared checker) is never checked for symmetry, though symmetry is the default. I want every generated classic to be checked for symmetric givens through the common validation, unless symmetry was explicitly turned off. The existing test that turns symmetry off should still prove that asymmetric layouts actually appear.

Today Comprobar is the one checker every generator test goes through. It asserts validity, a unique solution, the requested grade and, for a Killer, a sane cage layout. For a classic it only compares each cell's text with its given. Symmetry lives in a separate test, ClasicoSimetricoONo. That test loops ten seeds of Clasico/Facil and compares fijas[k] with fijas[kCasillas - 1 - k]. Then it does a second job, showing that o.simetria = false yields at least one asymmetric grid. So symmetry is checked for one level only, while the default holds for everything Generar makes.

The natural place for the rule is Comprobar itself. I'll add a parameter simetrico that defaults to true, and in the classic loop I already have, expect fijas[k] to equal its mirror whenever simetrico is set. The other existing call sites get that parameter's default without any change. Killers never enter the classic branch, which returns before the Killer checks, and have no givens anyway, so the check only applies to classics. I'll stream k into the message so a failure points at the cell.

The old test then loses its first half, which is now redundant. What remains is renamed ClasicoSinSimetria. It keeps its OpcionesGenerador with simetria false and its loop over seeds, and it passes false to Comprobar so the new expectation doesn't fire on a deliberately asymmetric grid. It still needs to find an asymmetric layout within its ten seeds. The centre cell (k = 40) compares with itself, so it is harmless. I should probably look at any other caller of Comprobar that passes options turning symmetry off, since those would now fail until they pass false too.